A transfer task that walks folders on a drive can visit the same thing twice. A listing may name a file twice, and links may lead back into places the task has already copied. The task then writes one destination more than once or follows a link target again. Each destination and each link target should be handled once per task, so copies and loops do not repeat.

QNTask already serialises shared bookkeeping under m_itemsMutex, and it has per-path helpers such as checkDrivePath and reserveTempPath. Nothing records which destinations have been written or which link targets have been followed. I want two claim calls that return true the first time a key is seen and false after that, both taken under the same mutex because worker threads race. The destination key joins the drive config id, the folder's identity and the name, separated by NUL characters so that parts cannot run together. For the folder I prefer its id. When the id is empty I fall back to its path with trailing slashes chopped, so "a/" and "a" count as the same place. A null folder gives an empty place. The link key is the config id plus the target.

The two sets, m_claimedDestinations and m_followedLinkTargets, and the declarations need adding to the header. The walking code then has to call these claims before writing or descending. A test should script a listing that names its files twice and check that each one arrives once. Another should follow a link loop and check that the walk ends.